The drop-down menus in the back-office dialogs, such as the product picker in the stock-incoming dialog, are plain combo boxes. The style sheet draws their arrow as a bare box, so they look broken next to the other panel fields. They need to show a proper chevron at the far end, and on the correct side for right-to-left forms.

Today the incoming dialog builds a raw QComboBox for the product menu. Nothing in the panel widgets header gives a styled menu the way PanelTable and PanelDialog give styled tables and dialogs. Whatever the global style sheet does to QComboBox's drop-down shows as a plain box. I'll declare a small PanelMenu subclass of QComboBox beside PanelTable and override paintEvent. It lets the base class paint, then strokes a chevron itself. A style-sheet image would need an asset and would not flip by layout direction on its own. Drawing it lets me put it near the left edge when layoutDirection is RightToLeft and near the right edge otherwise. The constructor blanks the style sheet's down-arrow and keeps a drop-down area for the chevron to sit in.

The header needs the QComboBox include. IncomingDialog switches its menu_ to PanelMenu. Other dialogs with a role or product menu probably should too, but that still needs a look. A test or screenshot of the incoming dialog should show the chevron on the right-to-left side.